Shift+Tab in a data-window grid gets stuck on the first field of the first row. Focus stays in the grid and cannot reach the page's buttons before it, such as the date lines' delete and new buttons. Keyboard-only and screen-reader users should be able to Shift+Tab out of the grid to the previous control. Text already typed in the field must be kept.

In DataWindow::moveByTab, going backwards from the first tab column when currentRow_ is 1 or less just returns true. The key is consumed and nothing moves, so a user who tabbed into the grid cannot Shift+Tab back out. Forward Tab already leaves the grid for its buttons and then returns to it. The backwards edge lacks the matching exit. I want the same early return, but first I hand focus to the control before the grid. I walk previousInFocusChain() and skip anything inside the grid (isAncestorOf), anything without Qt::TabFocus in its policy, and anything hidden or disabled. I stop if the walk comes back round to this. I set focus with Qt::BacktabFocusReason. I prefer this to calling focusNextPrevChild because the grid's own cell editors sit in the chain and would catch the focus. Returning true still keeps Qt from doing its own move on top of mine.

I also need to confirm that moving focus this way commits the typed text rather than dropping it. The test extends the tab-order case with the Dates page. It clicks row 1's "state" cell and types "Saxony". One Shift+Tab must land on pb_delete_date, and the item must still read "Saxony". A second Shift+Tab must reach pb_new_date.